When a process runs out of file descriptors, a semaphore wait that has to block can never be woken. Today it either hangs forever or brings down the host. Callers should instead get a clear failure result they can handle. The documented semaphore_wait contract should say when this happens.

The header comment on semaphore_wait lists three outcomes: KERN_SUCCESS, KERN_ABORTED and KERN_TERMINATED. In the semaphore implementation, a waiter that cannot take the count and has a nonzero timeout is pushed onto sem->waiters and then blocks on its own wake primitive. If the process has no descriptors left, that primitive probably cannot be made waitable. The waiter then either sleeps forever or the runtime fails hard. Before enqueueing, I check me->wake.Waitable() and runtime::CanWait() and return KERN_RESOURCE_SHORTAGE when either fails. A zero timeout still returns KERN_OPERATION_TIMED_OUT first, and an uncontended take still succeeds. So only the blocking path gets the new code.

The documented contract has to name this return so callers know to handle it. semaphore_timedwait refers to semaphore_wait, so it inherits the wording. kernel_thread_start gets a matching KERN_RESOURCE_SHORTAGE note, since a thread's done event has the same dependency. A test should exhaust descriptors, likely by lowering RLIMIT_NOFILE. It should then check that a contended wait returns the shortage code instead of hanging, and that a thread start fails cleanly without leaving a thread behind.